The price book's printed pages let long text spill into whatever sits next to it. A long business header runs off the foot of the cover, overlaps the supplier block on the request letter and can collide with the date, and pushes into the ruled table on the request-for-quote pages. Item categories, prices and supplier lines overrun neighbouring columns. The table also always has 24 rows, whatever the paper. Every text should stay inside its own space, other parts should move down when a header is long, and the table should fill the paper in use. US Letter output with short text should look the same as now.

Today this file carries its own PrintRight, which sets CurrentX to the right edge minus the text width and prints with no limit. In PrintItem only the description is trimmed, by ElidedText to 1.75 in minus Gap. The category, cost, price and discount columns print at whatever width the text has. The business header goes in at fixed spots: 6.5 in on the cover, (1.0, 1.0) on the letter, and 0.4 in on each RFQ page. Everything under it is placed at fixed positions too. The supplier block starts at 2.0 in, the request at 3.0 in, the table rules at 2160 and 2880, the headings at 1.65 in and the descriptions at 2.07 in, with RowsPerPage fixed at 24. None of these know how tall the header actually printed, so a long one runs into them.

The other printing files have the same problem and are moving to shared helpers. One is a fitted print that takes a left edge and a room. Another is a PrintRight that takes a room as well as a right edge. PrintBusinessHeader gains a width limit and gives back the y where it ended, and BusinessHeaderHeight reports its height in advance. So I drop the local PrintRight and use the shared ones instead of patching ElidedText calls one by one. Each column's room is the distance to the previous column's edge, less Gap: the category gets 1.25 in less Gap, cost gets 6120 minus 3.5 in, and so on. That keeps a value from running into its neighbour.

On the cover I can't push the header down, because it sits near the foot of the page. Instead I start it at 6.5 in or, if it would then overflow, at ScaleHeight minus its height, whichever is higher up the page. On the letter I hold the header left of the date at 7 in, with a limit of 6 in less Gap. The supplier block starts at the lower of 2 in or just under the header's end, and its lines are fitted to the same width. The request then starts at the lower of 3 in or a quarter inch below where the date print at (7.0, 1.0) left CurrentY. I work out the date string before printing the header, but it still prints at (7.0, 1.0).

For the RFQ pages the fixed layout becomes a small struct, built by PrintRFQPageHeader from where the header ended. The table top is the lower of 1.5 in or just under the header. The first row is 720 below the top, and the row count is whatever fits in ScaleHeight at 360 per row, never less than one. The header now has to print before the rules, because the rules depend on the table it returns, so I swap the call order on the first page; new pages already printed the header first. The headings follow the table top, 0.15 in below it. Descriptions sit 0.07 in under each row's upper rule. On Letter that lands at the old 2.07 in, and each row steps by RowHeight instead of a hard-coded 0.25 in. The page break tests printed modulo table.rows, which is the same on every page because every page has the same header.

Edge cases to watch: a header so long that almost no rows fit still gives one row, and the loop never divides by zero. Fitted text in the RFQ loop ends its line, so I set CurrentY explicitly for each row rather than relying on where the last print left it. Other callers of PrintBusinessHeader still need a look to confirm they pass a sensible width now that the signature takes one.

A test should pin down that short-text output on US Letter is unchanged: 24 rows, rules at 2160 and 2880, descriptions at 2.07 in, and the letter blocks at 2 and 3 in. It should also check that a many-line header moves the table and the supplier block down without overlap, and keeps the cover header on the page. Over-long categories, prices and supplier lines should be cut off at their column's room.